The text editor's HTML preview command does nothing: choosing it gives no preview. Users want to see the current page as HTML in their normal web browser while editing, so they can check formatting without exporting by hand.

In uTxm::runCommand the command switch handles ids like 69, which prints through sbTvw, and 9, which focuses the title. Nothing handles id 8, which I take to be the HTML preview menu entry, so it probably falls to the default branch and nothing happens. The pieces already exist. SaveHtm writes the page as HTML, and yIni::W_ExpFd opens a path outside the app. So case 8 only needs to save to a fixed preview file in the user's work folder, Usr::sWrkFd plus the preview name from TxFiles, and then open it. I also need the includes for TxFiles, Usr and yIni.

I use one fixed file instead of a temp name so repeated previews overwrite the same file rather than piling up. If SaveHtm fails I return false and skip the open, so the browser never shows a stale file. The true flag passed to W_ExpFd probably means "open the file" rather than "reveal its folder"; I still need to check that. A test should confirm that command 8 writes the expected file in the work folder, returns true, and returns false without opening anything when the save fails.